Publishing breaks or hangs on pictures that are unusual but legitimate. A 1×1 picture, or a normal photo published at an extreme size such as 2000×1 or 1×2000, can be cropped to nothing. Large PNG, TIFF or WebP pictures above the decode size Qt allows by default do not publish. A JPEG cut in half publishes as a half-grey picture instead of failing, and a FIFO named like a picture blocks the export forever. Cancelling an export that is waiting for decode memory does not stop it. Each case should either publish correctly or fail at once with a clear reason.

The renderer tests cover crop geometry only against a fixed 640×360 target, a single huge JPEG and a few undecodable inputs. `cropRect` keeps the aspect ratio by trimming one axis. With a 1×1 upright picture, or an 800×450 photo cropped for a 2000×1 or 1×2000 target, the trimmed side rounds to zero. The renderer then has nothing to scale. I want the crop to keep at least one pixel on that axis, centred: for 800×450 into 2000×1 that gives a 800×1 strip at row 224, and for 1×2000 it gives a 1×450 column at x 399. I am adding a target column to the geometry data so these rows share the existing test. I am also adding a render test, tinyCropsRender, that checks the output JPEG really comes out at the target size, for PNG and JPEG sources.

Large non-JPEG pictures are the second problem. The huge-photo test compares against `QImageReader::allocationLimit()`. If the renderer starts raising that limit itself so a 36-megapixel PNG, TIFF or WebP can be decoded, the test would read back the raised value. I am hard-coding the default of 128 MiB instead, so the test keeps asserting that the picture is over Qt's stock limit. The new largePictures test writes a 6000×6000 image, red on the left half and blue on the right, through `QImageWriter` with low compression. It renders with a `MemoryBudget` of 112 and checks both colours land where they should in a 640×360 result. That test depends on the WebP and TIFF plugins being present, which I still need to confirm for the build.

The undecodable cases get a `reason` column, and the test checks that the error contains it, case-insensitively. The existing rows pass an empty string, which any error contains, so they behave as before. For a JPEG cut in half, libjpeg only warns and pads the rest with grey. The renderer has to treat that warning as a failure, with an error mentioning "premature end". For a FIFO, opening it for reading waits for a writer that never arrives, so the renderer must check that the path is a regular file before opening it and report "Not a regular file". The test creates the FIFO with `mkfifo` when the data tag is "fifo", which is why it includes sys/stat.h. This is POSIX-only, which probably fits the existing tests, but it is worth a look.

Cancellation is the last gap. `MemoryBudget::acquire` blocks on a semaphore, so an export that has been cancelled can sit behind another large decode. I am letting `acquire` take a pointer to the cancel flag and poll with `tryAcquire` every 50 ms, returning 0 units once cancelled. When no flag is given, it keeps the plain blocking acquire. `BudgetLock` passes the flag through, and `RenderJob` carries it as an extra field. The renderer must notice the zero grant and return an error of exactly "Cancelled", without decoding or releasing units it never got.

I prefer polling to a condition variable because the semaphore already exists and a 50 ms delay on cancel is not noticeable. It also leaves the uncancellable path exactly as it is.

The cancel test fills a budget of 4 by holding all 4 units and starts a render on another thread through QtConcurrent. It checks the render is still running after 200 ms, then sets the flag, expects the "Cancelled" result, and only afterwards releases the held units. That order proves the render gave up on its own rather than getting through once memory came free.